A reply's text can still show a login token. Today the token is hidden only in refusals, only where it appears unbroken, and never in an accepted reply's JSON, such as the driver's name on an approved link. Replies may wrap the token over lines or break it with markup. We want every echo hidden in any reply, whole or in long enough pieces, while ordinary text such as short fragments or real words stays untouched.

Right now send_request replaces the token with "[login hidden]" only when the status is outside 200–299. Even then it searches only the first 4 * rejected_body_chars bytes, since that is all a refusal's text can reach. The finder matches the token as it stands, escaped as JSON, a URL or HTML, or a piece of it, but always as consecutive characters. A token wrapped as "t\nok-5ecret…" or split by "<wbr>", "</b><i>" or an escaped tag gets through. An accepted body is never searched, yet its strings are shown too.

I plan to run the search on every reply that carries a token. For an accepted reply I search each string of the JSON document (hide_login_in_document) and not the raw bytes, so the body stays valid JSON for whatever parses it next. A refusal keeps the bounded search. Inside EchoFinder, a break is allowed between two characters of the token after the first: whitespace, tags, and escaped forms of those. Tag-like text must stay short; "<" followed by 300 characters is not a break. To keep normal text intact, only a whole token or at least 8 consecutive characters of it in order count as an echo, and a token shorter than 8 is hidden only whole. Because every escape character already tries every start, I add useful_starts to skip starts that an earlier start already covers. This keeps a token of one repeated character from being tried at every position.

Some replies also carry a login of their own, like the driver's name of an approved link, so hide_login becomes part of the public API for callers to clean such texts. Tests must cover a break at every position with every kind of break, each character separated on its own, short pieces and out-of-order characters left alone, and the header comment brought up to date.